Our own Huffman decoder is only checked against streams that libjpeg's encoder writes. Other valid or odd streams can reach it: a 16-bit end-of-block code, an end-of-band run code ending a block, zero runs or a coefficient that go past position 63, the longest possible blocks up to the very end of the data, and sequential scans whose Ss, Se, Ah or Al are not 0, 63, 0, 0. For every such stream we want the same verdict and the same pixels as libjpeg alone. Ours should read the stream where it can and leave it to libjpeg where it cannot. When it gives up, the retry should not hold two decoding sessions' memory at once.

Today BaselineScan::Fits accepts any single sequential, Huffman-coded, 8-bit scan that covers every component. It never looks at cinfo->Ss, Se, Ah or Al, so a header with Ss 1 or Al 1 is still handed to our decoder. Our decoder assumes all 64 coefficients at full precision. Also, decodeOne writes coefficients into the blocks libjpeg passes without clearing them first, so it relies on libjpeg having zeroed them. And when our decoder gives up, decodeBytes calls itself again with ownEntropyDecoder off while its own session is still alive.

The scan-parameter gap is the real fault. I could teach our decoder about other spectral ranges or approximation bits, but that is work for files nobody writes in sequential mode. So Fits will require Ss 0, Se DCTSIZE2 − 1, Ah 0 and Al 0, and anything else goes to libjpeg untouched. decodeOne will memset each JBLOCK before decoding it, so it no longer depends on libjpeg's loop. The fallback moves into a small decodeWithFallback. decodeBytes will only report through a gaveUp flag, and the caller retries once that first session is gone. JpegSession also gets OwnDecoderAgrees, a once-per-process self-test that start() consults. The test asserts it first, because with the self-test failing nothing else here means anything.

For the test I need streams libjpeg never produces, so they are hand-coded with the HandCodedJpeg support helper. One AC table, kLongAc, gives one code of each length from 1 to 16. End of block gets the 16-bit code, and the table also holds the end-of-band run symbol 0x30 and 0xF1. A helper, repeated, builds each block as a 4-bit DC difference followed by the same AC codes. Several cases follow from that. A mixed block ending in 0x00 and another ending in 0x30 should both be read by ours. Three ZRLs then 0xF1 put a coefficient past 63: ours should give up and libjpeg should decide. Four ZRLs only run zeros past 63, which ours reads.

The longest blocks carry 63 coefficients, each a 16-bit code plus 10 bits. I make 1200, 1201 and 1203 of them, so the end of the data falls at different points relative to the windows of unstuffed data our reader works through. For the scan parameters I take a small libjpeg-encoded picture and patch one byte of its SOS header with withScanParameter. The byte sits after the component selectors, at an offset of 5 plus twice the component count, plus 0, 1 or 2 for Ss, Se or Ah/Al. Ah 1 and Al 1 are separate rows. All four should be left to libjpeg.

Each row decodes at denominators 1 and 8, once with our decoder and once without. Both must succeed, and the pixels must match exactly. Whether ours did the reading is checked only at full scale. At 1/8 only the codes are read, so a run past 63 does not matter there and the verdict on who read it can differ.

An edge worth watching is the pixel comparison for the give-up cases. That path depends on the new fallback producing a clean libjpeg decode with the reason cleared. So a pass there also confirms that the restructured retry behaves like the old recursion.